Zooming the score horizontally and vertically should behave the same way, but today each direction keeps its own copy of the sequence that hides the inverted marks, resets the scroll bar and redraws. The copies have already drifted: the vertical one pins the scroll range's lower end to zero instead of using the computed minimum. I want both zoom directions to share one consistent behaviour, so marks and the selection rectangle survive any zoom and scroll limits always match what was computed.

Right now zoomWidth and zoomHeight each record whether the selection rectangle is showing, call hideMarks, update w4 or hch, compute a ScrollRange, set the scroll bar's range and value inside a QSignalBlocker, call scrResize and call DrawRect again if the rectangle was up. Besides the zoom value and the range clamping, the only real differences are which scroll bar is involved, how the range is computed and which offset (mX or mY) is rescaled. The horizontal path clamps with range.minimum, while the vertical path uses setRange(0, max(0, range.maximum)), ignoring range.minimum. That is the drift I want to get rid of.

I'll keep the per-axis part — updating the zoom value, storing it in ctx_.settings, computing the range and the scaled value — in each zoom function, and move the shared tail into a private helper that takes the QScrollBar, the ScrollRange and the target value. It needs a declaration in the header next to the zoom functions. I prefer this to a bool-axis switch because the axis-specific state differs in type and source, and passing the bar keeps the helper simple. Note that hideMarks must still run before the bar changes, and the signal blocker must still cover setRange and setValue so the scroll handlers don't redraw mid-zoom. VerticalScrollRange probably returns a minimum of zero, which would leave vertical behaviour unchanged, but that still needs a look. A test should zoom in both directions with a selection shown and check that the rectangle is redrawn and that each bar's range and value equal the computed ones.